Two service-process tests are flaky or weak on slow machines and sanitizer builds. Both the console-reader-gone test and the FIFO-as-log test give up after 20 seconds, which is too short there. The FIFO test's check for a reader that never reads only waits for many more passes. It never confirms that the pipe actually filled and that lines were then lost at the write. The tests should allow much more time and fail only when the service is really held. The FIFO test should prove that the full pipe was reached and was survived.

Today `ConsoleReaderGoneLeavesTheServiceRunningAndLogging` polls for three more passes within 20s, and the `await` helper in `FifoAsTheLogNeverHoldsTheService` has the same 20s limit. Those limits only decide how long a healthy but slow service gets. A service that is really stuck never reaches the mark anyway, so raising both to 90s costs nothing on a good run. I'll add a comment saying so, so nobody trims the limit again.

The bigger weakness is the non-reading reader phase. The test opens the FIFO read end non-blocking, records the "done" count and waits for 200 more passes. That count is there only to overflow the pipe's default capacity, and it does not prove overflow happened. If the lines were small enough, the service might never hit a full pipe, and the test would pass without exercising the case it names. So I'll shrink the pipe with `F_SETPIPE_SZ` to 4096 on the reader descriptor. That is probably the smallest size the kernel allows, and it fills within a few passes. Then I'll assert on the evidence directly. With no reader, the failure is at the open; with a full pipe it is at the write. The message `lost + "cannot write log.fifo"` should therefore have a count of zero right after the reader opens. Three of them must then appear, and after that two more "done" passes must follow, which shows the service keeps going past the full pipe.

I leave the `fcntl` result unchecked. If the resize fails, the pipe stays larger and only takes longer to fill, which the 90s limit covers. The zero-count expectation is an `EXPECT`, not an `ASSERT`, so a surprise there still lets the rest report. Shutdown by SIGTERM with exit status 0, and closing the reader afterwards, stay as they are.